Taking SIGINT and SIGTERM is set up separately by each network benchmark path. The iperf3 client, the iperf3 server and the mesh runner each block the signals, open their own descriptor for them and read it in their own way. The client also does its own subreaper and SIGCHLD setup. As a result, the three paths can behave differently on Ctrl-C or on a termination request. I want one shared way of taking these signals that all three use. An interrupted run should still end iperf3 and the processes it left behind before the signal ends us, and should exit as that signal would.

Today `run_iperf3_client` takes a `ClientSignals` struct holding a raw descriptor. When that descriptor is valid, the loop watches it with `sys::read_signal`, stores the number in `signals.taken` and stops. The caller reads `taken` afterwards to end the process with that signal. The caller builds everything itself in a local `take_signals`: it checks `is_ignored`, resets SIGCHLD to its default action, becomes subreaper, blocks signals and opens a signalfd for whichever of SIGINT and SIGTERM are not ignored. The server opens its own signalfd with `open_signal_fd`, and the mesh runner calls `drain_signals` on its own `Fd`.

I'm replacing all of this with a shared `sys::SignalIntake`, passed in by reference. It hands out `fd()` (-1 when nothing is taken) and `take_pending()`. In the client, I ask for `fd()` before `look_path` and the pipe are opened, so a descriptor shortage is reported before iperf3 starts, as it was before. A failure there goes through `client_failure`. The result of a signal becomes a local `interrupted` flag, so the client no longer reports which signal arrived. The caller probably needs to get that from the intake instead. That part of the caller, and how the intake records the signal, still needs a look. I deliberately don't keep passing a raw fd around, because then each site would still read it differently.

The other call sites change along with this. The server gets the intake through `serve` and `ServerRun`, and uses a `signals_watched_` flag instead of checking `Fd::valid`. The mesh runner gets an `int signal_fd` that may be -1. The client's caller asks for `{.subreaper = true}`. For edge cases, tests should cover a fd of -1 when both signals are ignored, and a wakeup where `take_pending` yields 0, which must not count as an interruption. They should also check that an interrupted client returns "interrupted", exits as the signal would, and leaves no iperf3 descendants behind.